Clearing the CDC notify callback ignores whether the bus accepted the unregister. If the bus call fails, the driver still believes the callback is gone while the bus keeps invoking it, and a later set call is confused. The failure should be logged and the driver's record should stay accurate.

Right now common_class_notify_cb_clear uses common_flip on notify_cb_registered. I take this to be an atomic swap that returns nonzero when the flag was set, which fits how it is used. When that holds, the function calls bus_ifc.cdc_set_notify_cb with NULL and casts the result to VOID. So the flag reads as unregistered even when the bus rejects the request and keeps calling our callback. Then common_class_notify_cb_set would probably register again on top of a live registration, or the callback could outlive teardown without anyone knowing.

The fix is to check the return value. If the call fails, I put notify_cb_registered back to 1 with InterlockedExchange so the next set sees it as still registered, and I log it with DC_PRINT at error level. I keep the flip-first order instead of locking so concurrent clears stay single-shot. I treat a FALSE return from cdc_set_notify_cb as failure, and I still need to confirm its return type matches that. A test should make the bus refuse the clear and then check that the flag is 1 and the error is logged.